The calculation interface header leaves host writers guessing about several things. It says Init is called once, first, but not what a second Init does, with or without Exit before it, or with a null host. It does not say whether calls may come from several threads. And it does not say what the validity requests and the method run read of the object passed in. Hosts that reinitialise, share a module, or pass objects of an unexpected class need these rules stated, matching the behaviour the module already has and the package overview.

Today the header promises only "Called once, first" for Init. The implementation does more than that. Init simply stores the host in m_host and rereads the DTM_WRITE_LOCK_RELEASE_CODE setting, so a second call already replaces the host, and a null host leaves the object with none, as Exit does. The definitions are kept, and a completed DefineObjects does not define again. A host that switches interfaces therefore has to hand over a registry that already holds the objects. I would rather document this behaviour than forbid it. Forbidding it would mean new checks in the module, and the package overview is being updated to describe the same rule, so the two texts must agree.

Re-entry needs its own sentence. If Init or Exit ran from inside a host operation that this calculation object had called, the request under way would carry on without its host. So I state that both are called only between requests. For threads, I add one line saying calls come from one thread at a time for the whole module, not per calculation object, and point to the "Threads" section of attrcalc/exports.h instead of restating it. That section probably needs a look to confirm the wording matches.

For the three validity requests and CalculateMethodValidity's neighbour, the method run, the rule or method is picked by the identifier alone, whatever the object's class. Only the definition's identifier is read, plus the name for a report. The method run reads only the definition's named parameters. The existing text on negative identifiers, null objects, calls before DefineObjects, and -1/-2 results stays as it is. A test should pin down three things. First, a second Init with a pre-filled registry routes requests to the new host and does not define again. Second, Init with null behaves like Exit. Third, a validity request on an object of another class but with a menu identifier follows the menu rule.